Loading large workbooks spends too much time in the byte-level XML scanner. It measures every expected element or attribute name again on each call, even when the name is a literal. It allocates a fresh buffer for every run of text that holds a character reference, including text it only checks and discards. It decodes references one small piece at a time. Finding the end of a unit relies on memmem and a fixed 16-byte pattern buffer. I want these hot paths to do less work per element while accepting and rejecting exactly the same input as before.

The scanner's tag readers (startTag, peekStart, endTag, peekEnd, rootStartTag) and the attribute test is all take a const char* and call qstrlen on every call. Almost every caller passes a literal or a QByteArray, so the length is already known. I'll pass a small name type instead. It takes its size from the array bound for a literal, or from size() for a QByteArray. Comparisons go through a plain byte loop rather than memcmp, since the names are a few bytes long. One caveat: the array constructor assumes a literal with no embedded NUL. A fixed char buffer passed this way would carry its whole capacity less one as its size. Every caller that passes a name (prolog, unitEnd, leave, emptyElement and the child-element code that builds a QByteArray) has to take the new type.

decodeBytes clears and appends into its output, building a QByteArray of the entity name for every '&'. It also converts digits through QByteArray::mid and toUInt. decode, and the comment-skipping path in the root start tag, each make a new local QByteArray, and the comment path throws the result away. Instead I'll size the output to the input length once and write through a raw pointer. A reference is never shorter than the UTF-8 it stands for, so that is a safe upper bound, and I resize down at the end. Names are matched in place and digits are accumulated by hand. The reused buffer becomes a member, m_text, shared by decode, the comment path and a new appendText, so steady-state scanning stops allocating. attributesAndEnd also skips clearing m_decoded when it is already empty.

The reference rules must not move. The search for ';' is now bounded to 12 bytes from the '&', so a run with many bare ampersands is not scanned to the end. The longest valid form, "&#x" plus eight hex digits plus ';', puts ';' 11 bytes after the '&', so nothing valid is lost. "&#;", "&#x;", digits above eight, non-digit characters, zero, values above 0x10FFFF, disallowed controls, surrogates, 0xFFFE and 0xFFFF all still return false. Eight digits of either base fit in a uint, so there is no overflow. Only lowercase "x" marks hex, as before.

textCharacters walks every byte to count UTF-16 units. Characters never outnumber bytes, so a caller with a limit can be answered at once when the byte span is within it. I'll add that bound as a parameter, and its callers will need updating. appendText lets a caller gather text directly as UTF-8. It reports whether "_x" appeared, which XmlWriter::unescaped later acts on. The check is skipped below seven bytes, matching unescaped's own early exit for an underscore within the last six characters.

unitEnd formats "</name" into a 16-byte buffer with qsnprintf. That silently truncates longer names, and it then uses memmem, which is probably not available on every compiler we build with. A static findEndTag will search with memchr for '<' followed by "/name" and then '>' or white space. unitEnd then skips spaces and requires '>'. The one behavioural difference is that a "</name" followed by white space and then something other than '>' now ends the search with null rather than being stepped over, and I believe that is correct.

Tests should pin down decoding at the edges: the 8-digit hex maximum, a 9-digit reference, an '&' with no ';' within reach, and multibyte results such as "&#128;" and "&#x10FFFF;". They should also cover unitEnd with a name longer than 13 bytes and with a lookalike such as "</rowx". textCharacters should agree with the full count both below and above the limit. appendText's escape flag should persist across calls once set, and text that needed decoding should be read twice in a row to exercise the reused buffer.